When the local asset server serves a file with an extension it doesn't know, such as .woff, .ttf, .gif, .avif, .mp3, .ogg or .wav, the file goes out with a generic content type. Browsers can then mishandle fonts, images and audio. Each of these should be served with its proper type.

contentTypeFor looks up the path's extension in a fixed constexpr array of extension and MIME-type pairs, kTypes, sized 17. Anything outside that list probably falls through to a default. The tests suggest the default is application/octet-stream, since LICENSE maps to it. The table already covers woff2, svg, ico and the common web types. It lacks plain woff, ttf, gif, avif, and the audio formats mp3, ogg and wav, which a web frontend can reasonably ship. The simplest fix is to add these entries to the same table. I'll use font/woff, font/ttf, image/gif, image/avif, audio/mpeg, audio/ogg and audio/wav, and raise the array bound to 24 so the count matches the seven new entries. A constexpr array of pairs keeps lookup trivial, so a map isn't worth it.

The "woff" entry must not shadow "woff2". I should check that matching compares the whole extension after the last dot rather than a prefix. The LOGO.PNG test implies matching is case-insensitive, and that should hold for the new entries too. Tests should pin one woff2 font asset to font/woff2, guarding that extension against the new woff entry. Ideally they also cover one case from each new group.